The helper that renders text for display, Printable, has no randomized test. Its rule is to escape control bytes (below 0x20, plus 0x7F) as \xHH with uppercase hex and pass every other byte through, bytes of 0x80 and above included. The existing tests exercise only chosen cases. We want a test that checks this rule over a wide spread of inputs, especially the bytes at the limits, so a regression cannot slip through unnoticed.

Printable decides byte by byte: anything below 0x20 and 0x7F becomes a backslash, an x and two uppercase hex digits, and everything else, including 0x80 through 0xFF, goes through untouched. The likely mistakes are off-by-one limits (treating 0x20 or 0x7E as control, or missing 0x1F or 0x7F) and signed char handling that wrongly catches high bytes. To check this I will write a small model in the test that applies the rule with the byte cast to unsigned char, and compare Printable against it on random texts. Listing fixed cases would just restate the examples that already exist, and the model spells the rule out directly.

Uniform random bytes rarely hit the limits, and all-letter texts never do. So the generator uses a seeded std::mt19937 to pick a length from 0 to 40 and a per-text rarity. Each position is mostly a lowercase letter, sometimes a fully random byte, and sometimes one of the edge bytes 0x00, 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF. The rarity varies from text to text, so some texts are dense with special bytes and others are long words with only a few. The empty text is covered too. I will run 20000 iterations and stream the iteration index on failure, which makes a failing case easy to reproduce from the fixed seed. Nothing outside the test needs to change.